The main window's status bar and the reset of the check register to its last row only respond when the account is picked in the account list. When an account is created, saved or deleted in the account window, the status bar stays stale. Renaming the current account also leaves the old name showing. The main window should follow the current account whatever changed it.

Right now DBAdvGrid1RowChanging runs only from the account list. It works out the current account number from nxAccounts, treating a closed view, a negative row, or an Insert state as no account. If that number equals m_lastAccount it returns early. Otherwise it moves nxCkReg to its last row and calls updateStatus. The account window drives the same nxAccounts view, but nothing ties that view's own signals to this slot. A new first account, or a store or delete made there, never reaches the status bar. I plan to connect currentRowChanged, stateChanged, rowsReset and rowUpdated on nxAccounts to the slot, the same way updateHeader is already wired. Reacting to the view covers every caller, which patching each form would not.

Renaming has a second cause. The account number stays the same, so the early return skips updateStatus and the old name stays. That branch should still refresh the status but leave nxCkReg where it is. A test should create the first account through the account window and check the status bar and header text, then rename it and check the status bar again.